The test code has the same "drain this thread's message queue" loop written out twice. One copy is in the grid test helpers, where it is called Pump. The other is a private copy in the fill benchmark. Both do the same thing: peek, translate and dispatch until the queue is empty. The support library for process and window tests is where shared test helpers like this belong. Tests should run posted work and deferred painting the same way everywhere, from a single helper with a clear name. Fixing the loop or adding to it should then mean editing one place, not finding every copy.

Right now the grid tests pull in gridtest::Pump from the grid test header. It is a PeekMessageW loop with PM_REMOVE that calls TranslateMessage and DispatchMessageW until nothing is left. The benchmark's main has its own Pump in an anonymous namespace with the same body. Its comment says it handles what the fills left in the queue, the way a dialog's loop would. The support library, which has Program, PressButton, WindowText and ClassName, has no such helper, so anything outside the grid tests that needs it has to copy it again.

My plan is to move the loop into the support library as testsupport::PumpMessages. I'll declare it next to PressButton and define it next to Program::Kill. The body stays as it is, so every caller sees the same behaviour. It still drains only the calling thread's queue, including posted input, painting and deferred scroll-bar work, and it still returns once PeekMessageW finds nothing. I considered keeping the name Pump. I rejected it because a bare "Pump" in a general support namespace says too little. PumpMessages says what it does, and the header comment can spell out which messages it handles.

The other option I considered was leaving the function in gridtest and having the benchmark include the grid test helpers. That would make the benchmark depend on test scaffolding it has no other use for: TestParent, MakeGrid, Render. The support header is already shared, and the grid helper header can include support/Process.h itself. That way files that include only the grid helpers still get the declaration.

In this input test file, the change is mostly renaming. I'll swap the using declaration from gridtest::Pump to testsupport::PumpMessages and replace every call. These calls come after Post sequences, after SendMessageW of WM_CHAR or WM_KEYDOWN to the in-cell editor, after SetFocus moves focus back to the grid, and inside the lambdas in the edit-ends-before-rows-move test. The order stays the same. Some places post several messages and pump once, such as SB_LEFT followed by SB_PAGERIGHT. Those still pump once, so the scroll tests see both messages applied before they check firstShown. I'll do the same in the cell-type tests, including their OpenEditor helper. I'll delete both old definitions and the declaration from the grid helper header. In the benchmark I'll call testsupport::PumpMessages and include support/Process.h. Any other file that still names gridtest::Pump will fail to build, so I should search for leftover uses.

A few edge cases are worth keeping in mind. Some tests, like the one with the auto-scroll timer, send WM_TIMER directly and do not wait for the timer to fire. That is fine, because the pump never blocks: it only drains what is already queued. Its behaviour depends on the thread having a queue with windows in it, which the grid fixtures already set up. Nothing about message filtering changes; it still passes null for the window and 0,0 for the range.

For tests, no new assertion is needed, since this moves code without changing behaviour. The existing input, cell-type and scroll tests already pin it down. For example, after SB_PAGEDOWN the top-left row must be 1 + page. After Escape in the editor, Editor(grid) must be null and the text must be restored. The benchmark must still build and time its fills including the queued repaint. If every one of those still passes after the rename, the shared helper matches the old copies.